A picture box set to stretch keeps two copies of a still picture: the picture as decoded and the copy scaled to the box. The decoded copy is never drawn again, because the boxes keep their size. A 640 x 360 preview alone costs about 0.9 MiB for nothing. A stretching box should keep a still picture only as fitted to its device pixels. Natural-size boxes and animations must still keep what they draw, and the stretched picture must look the same as before.

Today set_picture takes over a worker's fitted image into scaled_still_ when there is one. paintEvent refits from the decoded frame whenever scaled_still_'s size or device pixel ratio no longer matches the box. Either way, picture_.frames keeps the decoded QImage for the whole life of the picture, even though in stretch mode only scaled_still_ is drawn. I plan to pull the size-and-ratio check out of paintEvent into a small predicate. Once the fitted copy matches the box, I replace the single decoded frame with that copy, so that both share one buffer. I call this right after set_picture adopts a worker's fit and again right after paintEvent refits. That covers three cases: fitted ahead, fitted for another size, and not fitted at all.

The condition has to be narrow. It applies only in stretch mode, only to a single, non-animated frame, and only when the fit really matches the box's present size and scale. Natural mode draws the decoded image itself, and an animation draws every frame as decoded, so neither may lose anything. If the window later moves to a screen of another scale, the fit is redone from the already-fitted copy. That is slightly softer, but I accept it until the next picture arrives; that is cheaper than keeping the original just in case. The header comment on the box should say this too.

The test should check whether the decoded image stays shared: a test-held QImage copy is detached exactly when the box has let go of it. It should cover the three stretched cases and natural mode. For stretch, it also checks that current_image() has the box's size and that the stretched shot keeps the corner colours. A final check should confirm that an animation keeps its first frame.